Opening a poker machine with hints builds its draw-odds table, and at three-deal machines the second-draw candidates too, on the caller's thread. The opening and its frames stall until that finishes. The odds should be made in the background instead. Leaving the machine, or quitting the program, must be able to cut that work short cleanly rather than wait for a table nobody will use.

The draw table's constructor walks every hand through ForEachHand. For each hand it asks the game for the row and the pay and fills RowHands. Nothing can interrupt it: once started, it runs to the end. The second-draw candidates are made the same way, by walking the paying hands. I want the hint code to build both on a std::jthread, so leaving a machine has to be able to stop that work. The natural hook is std::stop_token. The constructor takes one, defaulting to an empty token so the existing callers are unaffected. Inside the per-hand callback it checks stop_requested and, if set, throws ELxError. Throwing is better than returning early, because a caller never sees a half-filled table; the worker passes the exception into the future instead.

The check runs once per hand, which is cheap next to RowOf. I include base/lxerror.h here. The header gains <stop_token> and a note that the constructor throws when stopped. TSecondDrawCandidates gets the same treatment. A test should request the stop before construction and expect ELxError from both constructors.